When the scan tool is given several capabilities, it applies them in alphabetical order rather than in the order typed. Feeder-enabled always goes first, so nobody can check what happens when it comes after the resolution or pixel type. On a SANE device, switching to the feeder makes the backend reload its options, which can drop values that were set earlier. Capabilities should be applied in the order given. The feeder should then deliver every page at the requested resolution and pixel type, identical to scanimage's batch scan with the same options.

Today the scan options keep the `--cap` pairs in a `std::map`, and `ApplyCaps` walks that map. The order it applies them in is therefore alphabetical, not the order on the command line. FeederEnabled sorts before PixelType, XResolution and YResolution, so the feeder is always switched on first and the other settings land afterwards. That hides the case I care about. For the test backend, choosing the document feeder changes the source, and the device then reloads its option set. A resolution or mode set before that point may be lost, and the pages come out at the backend's defaults. The existing feeder test cannot show this either. It sets `resolution 25` in the SANE configuration itself, so the resolution is right whatever the order.

The first step is to keep the pairs in a vector of name and value, appended in parse order. Then `ApplyCaps` sees the sequence the user typed. I prefer this to special-casing the feeder in the tool, for example by always sorting it first. That would just bake the current lucky order into the command line and still leave the library unexercised when a real caller sets the feeder last. Whether the library side re-applies the earlier values after a reload still needs a look. Probably the parameters must be pushed again once the source has changed, rather than only at the moment each one is set. The new test is what tells me whether that works.

The test I want runs three orders against a configuration with only `mode Color` and the colour pattern, and deliberately no resolution default. The orders are feeder first, feeder last, and feeder in the middle with PixelType=0 on top of both resolutions. Each case gets fresh `ours` and `ref` directories, created with `std::filesystem::create_directory`. It runs `scan-pages` into `ours`. For the reference it runs scanimage with `--source 'Automatic Document Feeder'`, the matching options and `--batch` into `ref/p%d.pnm`. PixelType=0 corresponds to `--mode Gray --depth 1`, so our pages are expected as `.pbm` there and `.ppm` otherwise.

Page numbering differs on the two sides. Scanimage's batch counts from 1. Our pages are named from `page000` upward, so page N of the reference pairs with index N−1 of ours. I build that name with `std::snprintf`, which needs `<cstdio>`. Every one of the ten pages must compare to zero differing pixels with `compare-im6.q16 -metric AE`. The output must also not contain `page=10`, so the feeder stops after ten pages, as in the existing feeder test. A wrong resolution or mode after a reload shows up directly as a pixel mismatch, which is stronger than checking the printed DpiX.

An edge case is the mixed order, where the first capability sets X resolution, the feeder comes between the two resolutions, and pixel type is in front of it. That checks both a value set before the reload and one set after. The SCOPED_TRACE with the capability string makes it clear which order failed. I also put a per-page message on each comparison.

While editing the file I also rewrap the long lines so they fit the width the formatter expects: `Contains`, the python helper string and the two long ASSERT_EQ calls. Their behaviour stays the same. The options source file gets the same treatment, with the one-line if/else chain in `ApplyCaps` spread over separate lines. Its TestHooks include moves into sorted position, and `<utility>` replaces `<map>`.